The hook installer's report uses `alreadyPresent` for two opposite meanings. After install it lists events that already ran the relay; after uninstall it lists events the relay was removed from. Callers that read "hooks removed from N events" have to know this overlap, and a test can't tell the two apart. Separately, the settings file and backup are filesystem paths but are named as URLs. Uninstall results should have their own field, and the path names should say what they are.

Right now `HookInstaller::Report` has `eventsAdded`, `alreadyPresent` and `preservedHandlers`. Its comment says outright that `alreadyPresent` means "events the relay was removed from" for uninstall. `uninstall()` fills it with `report.alreadyPresent.emplace_back(key)` whenever a relay group is stripped from an event. The setup code then prints `result.alreadyPresent.size()` as the count of events hooks were removed from. That works, but the meaning depends on which operation produced the report.

I'm adding a separate `eventsRemoved` vector that only uninstall fills, and `alreadyPresent` becomes install-only, so it stays empty on uninstall. I considered reusing `eventsAdded` with a flipped meaning, but that repeats the same problem. Splitting the report into two types would ripple through `reportBackup`, which takes one `Report`.

While I'm in here, `backupURL`, `settingsURL_`, `settingsURL()` and `defaultSettingsURL()` all hold `std::filesystem::path` values, so "URL" is misleading. I'm renaming them to `backupPath`, `settingsPath_`, `settingsPath()` and `defaultSettingsPath()`.

Other code has to follow both changes. That includes the constructor's default argument, `load()`, `backUp()`'s stat call, the setup helpers that log the backup and build `HookSetupStatus::settingsPath`, and the uninstall log message. Other callers of these names probably exist and still need a check. In the tests, the uninstall cases should assert on `eventsRemoved`. One of them should also assert that `alreadyPresent` is empty after uninstall, so the old overlap can't come back. Backup checks switch to `backupPath`.